When I click to list scanners in the scanner window, only the busy cursor appears while SANE searches. Some backends check the network, so this can take seconds and the app looks hung. I want a visible wait window reading "Tarayıcılar aranıyor..." that closes once the search ends, even if the search fails.

Today Label7Click opens a TFSDM::WaitScope with the text "Tarayıcılar aranıyor...". It then calls scan::devices() directly inside the loop that fills CB_TARAYICISec. From the change's comment, the scope only affects the cursor, so during a slow SANE probe the user sees no message saying what is happening. I'll keep the WaitScope and also call FSDM->ShowWaitForm with the same text. I'll run scan::devices() into a local list before the combo is cleared, then close the wait form. If the probe throws, the form still has to close, so I catch everything, call CloseWaitForm and rethrow. Closing before the loop means the window goes away before the combo is filled. Probably a small RAII guard would also work, but an explicit try/catch keeps the change local.

The test replaces openers::WaitWindow()'s show and close with recorders, uses the SANE "test" backend, and clicks BBTara to open the scanner window. It should check that exactly one "show Tarayıcılar aranıyor..." is recorded, followed by one "close", and that at least one device is listed. It should restore the saved functions before asserting.